When the program starts and the single-instance lock cannot be taken, it always behaves as if another copy were already running. If the lock file simply cannot be created, for example because the folder is unwritable, the start ends silently, as a second copy would. A real second copy should still get the usual "already running" notice and exit with success. An actual failure should be reported to the user as an error and exit with a non-zero status.

Today `acquire` creates a `QLockFile` at `m_path` with a stale time of zero and tries `tryLock(0)`. It returns a bool. Any failure resets the lock and returns false, so the caller cannot tell "someone else holds it" from "the file could not be made". The cause is that collapse to a bool. `QLockFile::error()` already separates the two cases: `LockFailedError` means another process owns the lock, and the other error values mean permission or other failures. I read the error before resetting the lock, then map it to a three-way `Outcome` of First, AlreadyRunning or Failed.

I also want the decision about what to show and which exit code to return in one place, so startup code stops duplicating it. A `refuseStart` helper returns an empty optional when this is the first copy. For a second copy it shows the plain informational message from `alreadyRunningText` and returns 0. On failure it shows a failure message built from `Failure::cannotCreateFile` with the native path and returns 1. The header and every caller of `acquire` still need a look and updating, because the return type changes. Tests should pin down that a lock held by another process yields AlreadyRunning, and that an unwritable directory yields Failed with exit code 1.